Shader effects cannot react to a video's sound today. Sound-reactive plugins should hear what is actually playing at the moment, whether it is muted or not, with all-zero values when nothing plays, so visuals stay in step with the audio instead of running ahead or lagging.

The audio clock decodes the file's sound on its own thread and writes chunks to the output device. It scales each sample by the volume as it builds the chunk. It also tracks the written frames and segments, so it already knows which written time is being heard now, through HeardWrittenNsLocked. Nothing keeps the sound for analysis. If I grabbed the samples after scaling, a muted or quiet video would feed the effects silence. So I first copy the decoded samples into an unscaled buffer, build the volume-scaled chunk from that buffer, and push the unscaled buffer into an analyser. The analyser lives on the same timeline as FWrittenFrames.

Features() takes the mutex and returns zeros unless the clock follows sound and has segments. It then turns the heard time into frames and asks the analyser for that position. The analysis runs outside the lock. If a restart happens between the two steps, the analyser has just been emptied by MediaStarted's Reset, so it answers all zero, which is acceptable. The analyser needs the sample rate in the constructor. The analyser is reached both from the writer thread and from Features() outside FMutex, so its own locking still needs a look. Tests should check that a playing, muted video still yields non-zero features and that no sound yields zeros.